Each logging session should be able to carry its own loudness target, picked in the session-information dialog when the session starts, rather than always following the program default. The main-window logging test has to show that the choice made at session start is actually stored for that session. Otherwise a per-session target, such as ARIB TR-B32, is never shown to reach the database.

The logging test types in the show title, operator name and notes in the new-session dialog and clicks OK. It then waits for at least three loudness rows and checks that logging is running and the Stop button is enabled. It never checks what target the session was given. The dialog now has a cboTarget combo box, and the per-session target is kept in a qxr_session_targets table keyed by sReportId. So this end-to-end test should drive that combo too, or the path from the start dialog to storage is never exercised.

In the Typist lambda I set cboTarget to index 4 before clicking OK. I assume index 0 is the program default and the presets follow, which would make index 4 ARIB TR-B32. It is probably stored as iStandard 3, but I need to check that numbering against the enum. After the loudness rows appear, I count the rows from qxr_session_targets joined with qxr_sessions on sReportId where iStandard is 3, and expect exactly one. The join ties the target to a real session row, not an orphan. The test file needs the QComboBox include.